The GUI test driver's wait for an expected modal window times out spuriously on busy machines. The test's own slow answer to a window still running is charged against the wait for the next window, and so are loop turns that arrive late. An example is a path typed into a chooser before the window it leads to. When the wait does fail, the message does not say which kind of window was expected. I want the wait to count only real waiting and the failure to name the awaited kind.

Today WatchFor takes only a predicate, a found-check and a wait, and ModalWatch keeps a deadline m_until that starts at construction plus the wait. The only thing that pushes the deadline back is a CProgressDialog being innermost, and even then it is capped at m_latest. Everything else burns the wait. That includes the seconds the test spends answering an outer window, such as a chooser whose script pumps the loop, and the gaps when the loop turns late on a loaded machine. The failure text is just "the expected window did not open".

Rather than keep stretching a deadline, I will accumulate waited time per timer tick. A tick counts for nothing when the last running window is being answered (IsBeingAnswered on ModalWindows::Running().back()) or when a progress window is innermost. Otherwise a tick counts as the elapsed turn, capped at 100 ms, so a late turn adds only a little. The watch fails when the waited time exceeds the wait, or when wall time passes m_latest, which is the start plus the wait plus kLongestJob. That keeps the total bounded. For the message I add an awaited name. WhenOpens supplies it from typeid(Dialog), and that needs the demangler exposed as KindName(const std::type_info&) in the modal guard, with DescribeModal reusing it. The tests should pin down three things: a nested window awaited for 1 s still opens after a 3 s slow answer to its chooser, sleeps of 500 ms between drains do not exhaust a 1 s wait, and a box that never opens fails with "the expected window (wxGenericMessageDialog) did not open".